When TRotation::Turn is instantiated with projection enabled but called without a projection object, it dereferences a null pointer and crashes. Callers should be able to ask for projected screen points without supplying a projection. In that case the rotation should fall back to a default projection (scale 1.0, zero offset), so the projecting path works without every caller having to build one by hand.

Right now the Project branch of Turn calls project->Zoom for each node and then project->Perspective into *points. Nothing checks whether the project pointer is null, so a caller that passes nullptr for the projection while Project is true gets undefined behaviour. I want Turn to accept a missing projection and use a default one. The simplest way is to rename the parameter to projection and build a local TPointProjection value at the top of the function. That value is a copy of *projection when one is given, or TPointProjection(1.0, 0) otherwise. The loops then call project.Zoom and project.Perspective on the local. I could instead branch on null inside the inner loop, but that adds a test per node in a hot path. Holding a local copy also fits the function's habit of copying the cos/sin values into locals so they stay in registers. The copy probably costs little, but I should confirm that TPointProjection is cheap to copy and has a (double, int)-style constructor.

points is still dereferenced unconditionally, so callers must still pass a real points grid. The header declaration's parameter name should change to match. A test should run the projecting path with a null projection and check that it produces the same screen points as an explicit TPointProjection(1.0, 0). It should also check that a non-null projection still gives unchanged results.